The outline walk that the writers use is slower than it should be. It moves from corner to corner along every edge, clearing each edge as it passes, and at every step it branches on the direction and on the cells. The cells are effectively random, so those branches mispredict. Large symbols pay for this most. I want the walk to be markedly faster and to keep exactly the same output as the traced outlines, at every symbol size. That includes sizes whose rows of cells or corners end at or just past a 64-bit boundary.

Today WalkOutlines copies the cells into a bordered byte grid, one byte per cell. It moves them there through 8x8 transposes and SpreadBits, and every row is padded to a multiple of eight. From that grid it writes one byte per corner holding the RIGHT, DOWN, LEFT and UP edges that leave the corner, eight corners at a time. The walk then finds the next corner that still has an edge and follows one run after another through a switch. Each step of a run clears an edge and tests the next corner's byte, and RIGHT_OF and FIRST_OF pick the turn. Every single corner along an outline is visited, and each step depends on the one before, so the cost is spread over branches that the cells decide.

The output only needs the corners where an outline turns, and each of those can be linked to the next one without walking. An outline leaves a turn along a run of edges, and that run ends at the first corner on its way where the outline turns. So a run to the right ends at the next turn in the same row, and a run to the left at the turn before it. A run down ends at the next turn in that column, and a run up at the last turn already seen in the column. If I number the turns in row order and keep, for each column, the last turn's index and where its downward link must go, one pass over the rows links every turn with no dependence from corner to corner. The walk then just follows next[] and reads place[]. For finding the turns I hold the rows as 64-bit words of bits. With the row above, the row below and their left-shifted copies, a few masks give the turning corners, the saddles, the right, down and up exits, and the first corner of each outline. Left neighbours carry across word boundaries through the top bit.

I could instead keep the byte grid and make the walk branchless. It would still step through every corner serially, so I prefer moving the work into the linking pass. Inside that pass the choice between links still depends on the cells, so I write it as a small Pick that compilers turn into a conditional move rather than a branch.

Saddles need care: a corner where two dark cells touch only diagonally counts as two turns. I number them right then left, or down then up, and the outline always turns right there. That matches the old preference for RIGHT_OF, and it means the turn that follows is known from the direction of arrival alone. The linking writes next[count + 1] even when there is no saddle, and writes downward links into an `unused` slot when no run goes down, so next and place need room for most + 2. Turn indices and places are 16-bit, with place packed as x + 256 * y. Whether 2 * (width + 1) * (height + 1) + 1 fits in 16 bits, and whether x stays below 256, both depend on kMaxSymbolSize, and I still need to check that. The bit rows after the last cell row must be light, so I clear the whole rows buffer on each call. Each outline starts from the first outline start in row order whose turn is not yet seen, which matches the order the old scan produced. The total number of corners equals the number of turns, so I can resize corners once and write into it.

The header comment that describes how the walk works needs rewording, and "grids" there becomes "scratch".

The existing test compares WalkOutlines with TraceOutlines over random cells. It should also cover sizes 62 to 65 and 126 to 129. At those sizes a row of cells or of corners ends exactly at a word or one past it, which exercises the carries, the last word of kRowWords, and the column tails at the edge.